The random test families do not reach two new paths in the engine. The first is new rays whose computation leaves machine words for BigInt: it needs row entries sitting right at 2^31, and today entries stay far from that boundary. The second is degenerate, cospherical input: many coplanar points per face, repeated rows, and enough conflicts to pass the threshold where the engine keeps conflict lists early. I want generated inputs that hit both, so a mistake in either path shows up as a wrong hull.

Each entry in Families() pairs a name with a generator taking an Rng and a dimension n and returning Rows. The existing generators produce small entries, so the new facet-walk ray computation (NewRayOnFacets and NewRayOnEdge, working from 2×2 minors) probably never crosses from word arithmetic into BigInt. Random points are also almost never cospherical, so heavy coplanarity and duplicate rows get little testing.

For the boundary family I build between n+2 and 30 rows with RandomRow(rng, n, 9). Each row gets a positive r[0] from 1 to 12. Each later coordinate has a 40% chance of being replaced by a signed value from 2147483645 to 2147483650, and r[0] has a 30% chance of being raised to that size too. That gives values on both sides of 2^31, so some products stay in words and others overflow into BigInt. Reading the rows as rays, a new facet comes from three such rows, which is the case the minors cover.

For the cospherical family I list every lattice point with coordinates in −12..12 whose squared norm is one of 25, 50, 65, 81 or 125. For n == 4 that is a sphere; otherwise z is fixed at 0, giving a circle. I shuffle the points with Fisher–Yates and add duplicates through AddRedundancy. The code writes r[1] and r[2] unconditionally, so it probably assumes n is 3 or 4; I still need to check which dimensions the harness passes. A test should pin that both families give the same hull as the engine's reference check.